A monster record today carries its statistics, spells, loot, texts and palette names, but it has no behaviour. The creatures placed on maps point to a monster and keep only their own state. The game therefore needs each monster to decide how its creatures fight, cast and suffer spells, react to being hit, used or killed, sound and get drawn. Scripts also need to act on them. The missile palette is also kept only as a name, so a missile cannot be coloured without looking the name up each time. That lookup should be done once, like the other palettes.

At the moment SMonster is pure data. It has a name, a base type pointer that may be null, talk text, an attack kind (1 melee, 2 missile, 3 spell, 4 melee when adjacent and spell otherwise), a missile palette name, effects and loot. The only derived state comes from ResolvePalettes. That method turns m_paletteName into m_paletteSlot and the base type's paralysed palette into m_paralysedPaletteSlot, and it gives 0 for an unknown name or a missing base type. m_missilePalette is never turned into a slot, so anything that draws a missile would have to query the resource cache by name.

The rules for creatures depend almost entirely on the monster's figures: damage, attack kind, carried spells, effects and sounds. A creature deliberately holds only its own state. So I am declaring the behaviour as member functions of SMonster that take the creature explicitly, along with an SMonsterContext that supplies whatever the map, the player and the random source provide. The monster stays the single place for per-kind rules, and creatures stay small.

Queries that do not change anything are const. That covers RollDamage, SpellChance, CanCastAtRange, ChooseSpell, the sound players and the sprite placement. Functions that move or change the creature are not const: Attack, OnEvent, OnAttacked, OnUsed, OnKilled, OnSpellCast, ApplySpell and ExecuteCommand. The bodies are large, so I am splitting them by concern into monster_combat.cpp, monster_spells.cpp, monster_sounds.cpp, monster_sprite.cpp and monster_commands.cpp. The header comments say which file holds each group.

Some contracts need care, and I am putting them in the comments. OnEvent takes the event bit: 8 for hit by the player, 16 for a spell cast at it, 32 for used and 64 for killed. It sets `changed` when the creature's cell must be rebuilt and answers a screen number, 0 for none. OnKilled drops goods and loot into the cell and grants experience unless `givesExperience` is false. It answers whether cells changed. CanCastAtRange counts a ranged spell at any distance but a touch spell only at one cell, in the creature's row or column. ChooseSpell with `areaOnly` lets ranged spells off the line requirement. ExecuteCommand accepts a null object or creature, stores a result only for functions that have one, and always answers 0 so the script continues. That last function needs SScriptValue and std::optional, so I am including script/script_value.h and <optional>. The other types involved (SSpellTable, SSpellType, SCreature, SItemPileRecord, SMonsterContext, SPlacedObject) appear only by reference or pointer and can be forward-declared.

Two small pieces belong in this file itself. PercentSum adds the base magnitudes of the constant-source effects of a given type and passes the total through FoldPercent. That folding is what makes a sum beyond ±100 count 100 less in size. It needs data/player/active_effect.h for the source constant and FoldPercent. The new m_missilePaletteSlot is resolved in ResolvePalettes, with the same cache call as the monster's own palette. An empty or unknown name then yields 0. Unlike the paralysed slot, it does not depend on the base type, so a monster with a missing base type still gets its missile slot resolved by name. Later sprite or missile code can read the slot directly.

The palette test should pin down the new resolution. If the archer's missile palette is set to "bres_stone", its missile slot should equal the paralysed slot that the same name produces. A monster with an unknown base type and no missile palette should end up with 0 for all three slots. The behaviour functions need their own tests once their bodies exist, especially OnEvent's screen answers and `changed` flag, and OnKilled with and without experience.